When the My Downloads page has no songs, it shows an empty-list notice. If the user then imports a folder and songs come in, the list fills but the notice stays on screen, covering the first row where its Sing button should be. The page then looks empty or broken even though the import worked. After an import leaves the page with at least one song, the notice should go away. A page that is still empty after the import should keep its notice.

Today ImportFromFolder turns off search mode, calls Reload, and then shows the import outcome message. Nothing tells the main window to take down the empty-list notice. I think that notice is only set when the page first shows with zero items and is never cleared by a reload. So after a folder import into an empty page, the notice stays over the new rows. The obvious fix sits right after Reload: once ItemCount() is above zero, call HideException. I make this conditional because if the folder yielded nothing, or every song in it was rejected, the page is still empty and should keep its notice. I put it before ShowImportOutcome so the notice is gone when the message box appears. Reload might be a more general place to do this, but Reload's other callers and how they handle the notice still need a look, so I keep the change local to the import path.

For the unit test, the fixture's main handler is a plain fake that records states but does not count hides. I add a small subclass that counts HideException calls and point the environment at it. The test shows the empty page and checks that the single recorded state has zero items, meaning the notice was shown. It then places one song, chooses the folder, clicks the import button, and expects one row and exactly one hide.

In the GUI test I also check for the first row's amber Sing button where the notice used to be. The GTK folder chooser needs to start in a known folder, so it opens where the last choice was made, falling back to the home directory.